The plot window is hard to navigate. The mouse wheel does nothing, Esc does not leave an active tool, button tooltips do not show their shortcut keys, and labels near the image edges get clipped. Wheel zoom should keep the point under the cursor in place, Esc should end the current tool, tooltips should name the key, and every label should stay whole inside the image.

Right now TPlotImage forwards press, move and release to the window through std::function hooks, but it has no wheel hook. TfrmGrafik does not handle keys either, so Esc only does what Qt's default handling does. I'll add a wheel hook in the same style as the others and a keyPressEvent override on the window. The hook passes the wheel direction to a model call that zooms one step about the pixel position. That call has to recompute OriginX and OriginY so the grid point under the cursor stays put, and it should do nothing while a tool is active or when there is no view. Esc goes to a model call that ends the tool and reports whether one was active. When none was, the key falls through to QWidget::keyPressEvent.

MakeAction can add the native key text to the tooltip whenever a shortcut is set. In the painter, a label that would go above the top edge moves below its point, and its left and top positions are clamped to the image. The test should check four things. A wheel step scales by the zoom step and the grid coordinate under the cursor stays the same. Esc on the distance tool brings the tool state back to 0. Every action has a non-empty tooltip. A label at a corner or edge produces as many red pixels as the same label in the middle.